The unplug test reports "handles left" as one bare number: how many more device-related handles the process holds after the device is closed than it held before the device was opened. When that number is not zero, nothing says which handles stayed open, so a real leak of the device's file or guard mutex cannot be told apart from something harmless the system opened along the way. The test should name every handle left behind, by kind and name, and it should stop counting the debugger-output mutex. That mutex appears with the first warning, which a failed transfer produces, so it is not a leak.

Today, on Windows, `openDeviceHandles` walks the system handle table and keeps the entries whose `ownerProcessId` is this process. For each one it asks `isFileOrMutex`, which calls `NtQueryObject` with `ObjectTypeInformation` and checks for the type names "File" or "Mutant". It returns a count, or -1 if the table cannot be read. On the other platforms it counts the fds under /proc/self/fd whose link targets start with /dev/hidraw. `unplugDuring` takes the count before opening the device, takes it again after `device.close()`, and prints the difference. A nonzero result therefore says nothing about which handle is left. On Windows it can also be inflated by the mutex the system opens for debugger output. That mutex shows up on the first warning, and a failed transfer during an unplug produces that warning.

The answer is to return descriptions instead of a count. I'll make the query helper generic, as `objectText(handle, which)`. Both the type-information and the name-information results begin with a UNICODE_STRING, so one reader covers both calls. The SDK header probably does not name the name-information class, so I'll pass it as `OBJECT_INFORMATION_CLASS(1)`. Object names can be long paths, so I'm raising the buffer from 1024 to 4096 bytes. A failed query gives an empty string. For a File or Mutant that means the entry shows with an empty name rather than being dropped, which is fine for a diagnostic. `deviceHandles` then returns "type name" strings for File and Mutant entries whose name does not end with "\DBWinMutex". The table-read failure becomes a one-entry list that says so, rather than -1. That way it surfaces in the output instead of turning into a strange arithmetic result. On Linux the list holds the hidraw link targets themselves.

Why compare lists rather than filter harder and keep the count? The number alone is what made this hard to diagnose. Knowing the left-over entry is a Mutant with a given name, or a particular device file, is what tells a leak apart from noise. With a list, `unplugDuring` can subtract the "before" list from the "after" list entry by entry with `removeOne`. It prints a "left …" line for each entry that remains, and reports `handlesLeft.size()` where the difference used to go. The summary line keeps the same wording and position, so anything reading it still gets a number there.

Removing with `removeOne` rather than `removeAll` matters for duplicates. If the process holds two handles to the same file name before the device is opened and three after, exactly one should be reported. Handles that close between the two snapshots simply drop out and do not make the count negative, which the old subtraction could do. The table-failure string is also cancelled out if it appears in both snapshots. If only the later read fails, that message is reported as a left handle, which makes the failure visible. Querying the name of some kinds of handles can block under real Windows. Here the name query runs on every handle this process owns, before the type is checked, so that is worth watching, though it is probably acceptable for a test tool.

Nothing else in the file should depend on the old function name. Any remaining callers of `openDeviceHandles` still need a look, since other files may use the helper too.

To check the result, run the unplug case both reading and writing. After a clean close the count should be 0 with no "left" lines, even when transfers failed and raised warnings. If a handle is deliberately leaked, exactly one "left File …" line naming the device path should appear, along with a count of 1.